The account-choice dialog (TfmSelInCount) draws on account-UI pieces that live under common/ui, and it learns which accounts are inactive from the Database itself. Inactive marks are moving out of the database into a dedicated holder. The dialog needs to keep greying inactive accounts, and it needs to keep its account details in sync whenever the set of shown rows changes, not only on a full reset.

Today the constructor builds its account choice as choice_(db, request), so the choice can only consult the database for inactive marks. It refreshes its details through showAccount() when the view's current row changes or the view emits contentReset. Account-related widgets such as the account group and data grid are being relocated from common/ui to store/ui. Inactive marks now sit behind an AccountMarks interface, which the accounts panel satisfies with an InactiveAccounts object. I'll take a const AccountMarks* marks as the last constructor parameter and pass it through to choice_(db, request, marks). The transfer dialog does the same. A pointer rather than a reference lets callers with no marks pass nothing. What happens when marks is null then depends on the choice and grid code, and I still need to check that the shown rows behave when it is.

The dialog also includes funds/account_rates.h, and I swap the include paths to store/ui. The contentReset connection becomes shownChanged, matching the entry dialog and the panel. That way, filtering inactive accounts in or out also refreshes the shown account, not just a full reset does. Callers that construct this dialog need checking so they pass marks. A test should open the dialog with some accounts marked inactive and confirm they are greyed. It should also change which rows are shown and confirm that showAccount updates the details for the new current row.